Tests reach into the score tables through a free helper and add entries by passing five loose arguments: mode, name, date, points and largest group. That reads poorly and leaves it easy to swap the date and the name, or the points and the group. Tests should read a rank through the table object itself and add a whole entry as one value. Behaviour stays the same.

Today the settings-file tests read a rank with the free function ReadScore(highscore, mode, rank), which is why they include ScoreEntry.h. They add scores with highscore.Add(mode, name, date, points, maxGroup). Five positional parameters, two strings and two integers side by side, invite a silent swap. The free reader also splits the table's interface in two. I am moving to highscore.GetScore(mode, rank) and to Add(mode, {name, date, points, maxGroup}), so the entry is built as a TScoreEntry aggregate. That probably means the field order in the braces must match the struct's declaration order: Name, Date, Points, MaxGroup. I still need to check that in the header. Dropping the ScoreEntry.h include only works if ScoreTables.h brings in TScoreEntry itself, now that its interface takes and returns it. That needs a look too.

The same rewrite goes through the other test files that use the old helper or Add signature: the fuzz, settings, main-window and gameover-flow tests. The gameover flow also moves its text helpers out into GameoverText.h. Neither of these two changes should alter behaviour. The existing assertions pin that down: Names returns only entries with Points above zero; notAFile checks that a failed Load leaves the table empty and that Save fails within KBoundMs; the fuzz test checks that ranks stay sorted. If those still pass unchanged, the new accessors keep what those assertions check.